When a directory is deleted with the Trash turned on, its size for the Trash's directory-size record is worked out by walking the tree a second time after it has been moved. The delete has already walked every entry to check that everything may go. Large trees therefore cost two full walks. The size recorded should come from the check that already happens and should match what `du -B1` reports.

Right now `TrashTree` opens the directory and runs `EverythingMayGo` over it. That recurses into each subdirectory, and for every non-directory entry it calls `fstatat` to reject read-only files. Then it calls `MoveToTrash` with only the parent, the name and the expected id. Inside `MoveInto`, a directory that has been renamed into the bin is opened again and passed to `DiskUsage` before its entry goes into `newDirectories`. That second walk repeats work the check has mostly done already: for files it has the `stat` in hand, and for directories it has the handle. My plan is to give `EverythingMayGo` an accumulator passed by reference. For each directory I add the handle's `st_blocks` times 512, and for each file I add the `st_blocks` from the `fstatat` it already does, counted the way `du -B1` counts. The total is only complete when the function returns true. A false result stops `TrashTree` before the move, so a partial sum never gets used.

`MoveToTrash` and `MoveInto` each need an optional disk-usage parameter. When it is given, `MoveInto` records it directly. When it is empty, as for other callers, it falls back to `DiskUsage`. A test should compare the number written to `directorysizes` with `du -s -B1` on the moved tree. The helper that runs a command and captures its output therefore has to move into the shared test header.